Today a window can only be reached through its C++ class type. Code that holds only a class's registered name, as the class table gives it, cannot get that window. I want any window reachable from its registered name, with a clear "none" answer for unknown names.

Right now ImplicitWindow<W> is the only way in. It asks GetImplicitWindow for W::RegisteredClassName, casts the result to W, and builds the instance when there is none. A name alone is not enough to call it, because the template needs the type. So I need a name-to-accessor table that is filled before main runs. I will use an inline variable template whose initializer records a lambda that calls ImplicitWindow<W> and returns Ref<Window>. ImplicitWindow odr-uses that variable, so every class whose accessor is instantiated anywhere gets recorded automatically. This avoids a hand-kept registration list that could drift out of date.

The order of static initialization across specializations is unordered. For that reason the map lives in a function-local static, which is built on first use. Lookups need std::less<> so they work on a string_view without copying. The insert uses emplace, so a duplicate name keeps the first accessor. A class whose ImplicitWindow is never instantiated probably stays unrecorded. Tests should pin down three things. A known name must give an accessor that returns the same instance as ImplicitWindow<W>. An unknown name must give nullptr. Recording must happen before any explicit call.